The benchmark's local partner-site server handles one connection at a time, one request per connection, and always answers "Connection: close". The scanner is now gaining keep-alive and TLS session resumption, so the macro benchmark needs a server that honours them. An HTTP/1.1 request that doesn't ask to close should get its page and leave the connection open for the next request. A kept connection waiting for its next request must not block other clients. TLS clients must be able to resume their sessions. Otherwise the benchmark can't measure what connection reuse saves.

Today the accept loop in main takes one connection, builds a Connection over it, and calls Serve. Serve reads until it has a head ending in a blank line, giving up past 65536 bytes or on a failed read. It answers with a page or a 404, always marked "Connection: close", and returns. Then the descriptor is closed and `served` goes up by one. The scanner reads until the server closes, so every page costs a fresh TCP connect and, with --tls, a whole handshake. The scanner side now builds requests with an optional keep-alive Connection line and decides from the response header whether the connection can carry another request. A server that always closes would never exercise that path.

I'll split the work. The request handling becomes a function that answers one head and reports whether the connection should stay. Serve becomes a loop over heads on one connection. The loop keeps leftover bytes in a buffer, cuts each head at "\r\n\r\n", and erases it before answering. That way bytes that arrived early aren't lost, although the client is expected to send one request at a time. The 65536 cap and the stop on a failed read stay. Serve returns how many requests it answered, so the final count still counts requests and not connections.

Deciding to keep mirrors what the client checks. The request line must end in HTTP/1.1, compared case-insensitively after lowercasing the head, and no "\r\nconnection: close" field may appear. HTTP/1.0 and anything else get closed. The response then says "Connection: keep-alive" or "Connection: close" to match, and a failed write also ends the connection.

Once connections stay open, the single-threaded loop stalls. A kept client idles in read until the 10-second receive timeout, and no one else is accepted meanwhile. Polling many sockets in one thread is possible, but TLS reads through SSL make that clumsy. A detached thread per connection is simpler and suits a benchmark. Each thread owns its fd, builds the Connection, serves, and closes. `served` becomes a std::atomic<long long>. Detached threads may still be blocked in read when the deadline passes, so main has to avoid normal exit, which would run static destructors under them. It flushes stderr after the final message and calls std::_Exit(0). I also turn on TCP_NODELAY, so the tail of each answer isn't held back waiting for the client's delayed ACK on a connection that stays open.

For resumption, the single SSL_CTX needs a session id context. Without one, OpenSSL server-side session caching refuses to resume. Setting a short fixed id in TlsContext is enough, since every connection shares that one context. The header comment should now describe the threaded, keep-alive, resumable behaviour.

A test should pin down a few things. An HTTP/1.1 request without Connection: close gets "Connection: keep-alive" and a second request on the same socket is answered. A request with "Connection: close" (in any case), or an HTTP/1.0 one, is closed after its page. Two heads sent back to back are both answered. A held idle connection doesn't block a second client. Also worth checking: a TLS client reconnecting with its saved session resumes it, and the served count at the deadline sums requests across threads.